The remove subcommand reports its own mistakes in its own way. A bad line number, asking for lines together with seeds or --note, asking for nothing, or --text-lines without line numbers are all reported as general trouble and printed through a separate error path that reads the JSON setting from the change options. Remove should report these as usage errors, through the same channel the other change commands (add, undo) are moving to, so that plain and JSON output look the same everywhere. The list named as FILE should also be in place before the change's options are settled.

Right now settle calls finishChangeOptions first and only afterwards copies words[0] into o.change.file. Settling fills in the list's default and the account of --as, so it probably works on the default list even when the operator names another one, and the named file only arrives afterwards. I want the file taken from the words first and the change settled second, with the new settleChange in place of finishChangeOptions, so it sees the list that will actually change. When no words are given, the order makes no difference and the default still applies.

The messages settle and lineNumber produce are mistakes in how the command was called, yet they come back as trouble(...). That only worked because the lambda sent every failed settle to usageError, whatever its kind. Now the runner takes a Voice and ends with voice.end(given), so the kind of the outcome decides how it is reported. That means these messages have to be usage(...): the out-of-range line number, lines mixed with seeds or --note, nothing asked for, and --text-lines with no lines. Failures that come from settleChange itself keep whatever kind it gives them. I also replace Change(o->change).run(step) with runChange(o->change, step, voice), the same call add and undo make.

I could keep a shared helper like settledChange, but add needs its own record-line step between settling and running, and undo no longer hands trusted accounts to its step. A settle-then-run helper fits remove badly because remove also parses words. So each command writes its few lines directly. The JSON choice moves out of ChangeOptions into a json flag on RemoveOptions. endChangeSubcommand gets a pointer to that flag, and the Subcommand gets it too, so the caller can probably set up the Voice before the runner is called. The include also moves to change/change.h, matching the other commands.

Tests should cover each of these. Remove with a zero or non-numeric line number, remove FILE 3 together with --note, and bare remove should each exit as a usage error, with the message on standard error and, under --json, as a JSON error document. A named FILE should be the list that is settled and changed. remove FILE 3 --text-lines should still go through, and the exit statuses in the help text (0 for nothing to take out, 1 for a note that labels no record unless --missing-ok) should not change.